The flickering indicator reports patchy evidence for slow flicker at high frame rates. When a small region flips at about 2 Hz in 60 fps video, some reporting periods contain no flip, and those periods show zero evidence even though the region is plainly flickering. The result is a flickering region that looks as if it keeps starting and stopping. Once flicker has been recognised, every period should report at least the evidence of one flickering block switching, until the region stops flickering. Frame rate alone should not create gaps.

As I read it, the indicator reports its evidence once per ordered period of 8 frames, and that evidence seems to come only from switches that land inside the period. A block that flips every 15 frames at 60 fps therefore produces periods with no flip at all. Those periods report 0 even after the window has seen enough turns to call the block flickering. The block-level judgement in flicker_blocks already sees the pattern over its window, but the per-period evidence apparently does not use that judgement. The fix I want is to keep a block that the window calls flickering contributing at least one switch's worth to every period's evidence, for as long as the window holds that verdict.

I prefer this to lengthening the period or smoothing evidence across periods. Either of those would change the reporting cadence and delay or blur the onset for fast flicker as well. The floor applies only after the window has decided, so a lone flip or a cut should still give nothing. The existing FlickerBlocks tests for cuts, flashes and crossing objects must keep passing.

The new test builds the indicator through the registry with findIndicator("flickering") and makeTemporal, using a 64x64 single-plane geometry at 60 fps. That needs registry.h, and test_support.h probably provides OwnedImage. The still picture has one 8x8 block alternating between 100 and 140 every 15 frames, and the test runs frames 1 to 239. It expects exactly 29 reported periods: the first nine at 0, then twenty each at least 0.125. The test's own comment places the switch at the fifth flip, on frame 75, which makes the fourth turn, so evidence is marked from the period ending on frame 80 onward. The exact string catches both a late start and a dropout in a flip-free period.